The arena classes mix two naming styles for data members: some carry an "m_" prefix, while others in the same class, such as loggedSelection, rubberBand, bandOrigin, clock and manualClock, do not. Reading the scene, robot and target code means switching between the two styles for no reason. I'd like all the members in these classes to use plain, descriptive names with no prefix, and the arena headers to be included by their directory-qualified path. This is a pure tidy-up. Behaviour, public accessors and the logging output must not change.

In the scene class, several members use the prefix: m_robots, m_targets, m_eventsLeft, m_mapItem, m_selectionMethod, m_movementMethod, m_arenaSize and m_log. Members declared right beside them do not. The inline accessors robots(), targets(), eventsLeft(), mapItem(), arenaSize(), log(), selectionMethod() and movementMethod() just return these fields. ArenaRobot and GoalTarget have the same prefix on their members. The need is consistency only; nothing is broken.

The obvious move is to strip the prefix, but that doesn't work here. A data member can't share a name with a member function, so "robots" or "log" would clash with the accessors. Several constructor parameters (log, eventsLeft, selectionMethod, movementMethod) would also shadow the fields. I therefore pick distinct names that say what each field holds: robotList, targetList, remainingEvents, mapPicture, side, studyLog, selectionKind and movementKind. In ArenaRobot I use robotName, fillColor, moving, destinationPoint and groupMates. In GoalTarget I use occupied, wasAchieved and linkedList. These avoid the isMoving, achieved and isOccupied accessors. The accessor names stay as they are, so callers are unaffected.

Every use in the .cpp files has to follow: the constructors' initialiser lists, the destructor's anchor cleanup, discHitsWall, polygonHitsWall, addRobot, and GoalTarget's check, boundingRect and paint. check reads target->occupied on another instance. The initialiser list must keep declaration order: remainingEvents, selectionKind, movementKind, side, then studyLog, which sits after the rubber-band fields. That avoids reorder warnings. mapPicture keeps its nullptr default, because the null-map wall checks rely on it. While touching these files I also qualify the arena includes with "arena/".

There is no behaviour to test. What matters is a clean build with warnings such as shadowing and reorder enabled, and the existing tests passing unchanged. A grep for leftover m_ uses in these classes should come back empty.